The sample sales definition calls its tables ORDERS and ORDER_LINES, which does not match the sales example it belongs to. Its tables should be named SALES and SALE_LINES, with DELIVERIES unchanged. Everything the user sees after loading December over November should then use those names: the summary after a load, the question before a month is replaced, and the tables in the data source.

In TheChosenModeReloadsAMonthAndSaysWhatItDid, the test loads a month through core.mnuLoadData_Click. It expects port.loadSummary to have rows for ORDERS and ORDER_LINES. It expects the question before a replace to list 表「ORDERS」「ORDER_LINES」「DELIVERIES」, and it counts rows in ORDERS. Once the example definition names its tables SALES and SALE_LINES, all of these must follow. Only the table names change. The counts stay 1/1/0/0 and 2/0/0/2, DELIVERIES is untouched, and the expected count after the November load stays 3. The key columns such as ORDER_NO keep their names, since the other tests still select ORDER_NO from SALES.

The CLI load-mode tests need the same renaming: the tables() helper, the per-mode summaries in kReloads, the duplicate-key message 文書に表「SALES」のキー, and the hand-made tables in KeysThatCannotMatchAreRefusedBeforeReading. I also want to reword the advice in keyProblem. It should tell the user how to shape the document, not name a step that may not exist. The sqlite3Cli query that builds ORDER_NO/... strings continues past what I have checked, so I still need to look at whether it names ORDER_LINES. The test should pin the new table names in the summary, in the confirmation question, and in the real table contents.